Exported module files are written as UTF-8. The VBA editor writes them in the project's own code page, so non-ASCII code can come back wrong when the files are imported. Exports should use the project's code page and fall back to UTF-8 with a BOM only when a character cannot be represented. File names that differ only by non-ASCII letter case should also count as colliding.

Right now `exportModuleFiles` passes the result of `moduleFileText` straight to `writeFileAtomically`, so the bytes on disk are UTF-8. The editor instead writes and reads module files in the project's code page. An accented identifier or string literal therefore arrives at import as mojibake. I will wrap the write in a local helper. It tries `textToCodePage(text, project.codePage())` first, and if that returns nothing, it prefixes `kUtf8Bom` to the UTF-8 text. I prefer that fallback over failing the export or substituting characters, because a Unicode module name must not lose information. Deduplication of names in `moduleFileNames` moves from `toLowerAscii` to `foldCase` so that names differing in non-ASCII case also collide.

The golden export test compares against the editor's output. It should therefore match the 1252-encoded bytes rather than the UTF-8 text. The read-back check through `splitModuleFile` still works on the UTF-8 text. A test for the BOM fallback would probably also help.